Each dialog defines its own little lambdas for converting dialog units to pixels and repeats the same OK/Cancel button setup: creation, default button, client sizing, and binding OK to a handler. This should be shared, so dialogs stay consistent and new ones are quicker to write.

Right now CNewNodeDlg and CAboutDlg each declare local `du` and `size` lambdas that call ConvertDialogToPixels. CNewNodeDlg also builds its own OK and Cancel buttons at 50 by 14 dialog units, makes OK the default, sets the client size, and binds wxEVT_BUTTON for wxID_OK to OnOK. Other dialogs probably repeat the same block, so it is worth checking them too. I'll declare free functions in the dialog parts header, next to Finish, so every dialog can use them: one for a point and one for a size, both taking the window. The helper that adds the buttons takes the OK and Cancel positions and the client size in dialog units, plus a std::function to run on OK.

The conversion has to happen inside the helper, with the dialog as the window. The OK callback is moved into the bind lambda. CAboutDlg only has an OK button and uses SetEscapeId, so it keeps making its own button and just switches to the unit helpers. It also needs the header included. Tests should check that OK is still the default button, that pressing it runs the callback, that Cancel is present, and that the client size is unchanged.